Today the instrument-description limits for pulse trains are read with atoi/atof. A malformed or out-of-range value, such as a huge MaxLinkNo, an infinite sample clock or a negative loop time, is accepted silently and then trusted. Loading a damaged train file can also size memory from whatever the file claims. The wanted outcome is that each bad limit is reported by its key and falls back to its default, and that trains from files are held to bounds the instrument and the program can handle.

Right now LoadPulseLimits turns MaxLinkNo, MaxLoopNo and MaxSequStp into ints with atoi, and MinSequLoopTime with atof. The Sclk list goes through an istringstream, and a missing entry comes back as 0. Nothing checks range or reports anything. A value of 0 means "no limit given", but callers such as LoadTrain have no bound to hand CopyTrain. In the header I want two accessors. LinkBound gives maxLinkNo if it is positive and otherwise the program's own train cap. LoopBound gives maxLoopNo if it is positive and otherwise any value. I also need two constants that the range checks use: the longest sequence table, 1<<20, and the highest sample clock, 1e12.

The header comment should say that a limit out of range is reported by naming its key and keeps its default. An alternative would be to clamp at each use site, but that scatters the checks, so I keep them at load time. There are edge cases. The Sclk list has to hold at least three numbers with a minimum of at least 1 and min ≤ max. Infinities must stay parsed so the check can refuse them. Tests should cover damaged files that claim huge row counts, give non-finite durations, or set a Repeat of 1e300.